Messages shown from the help window and from the images page commands can be misrendered: text that happens to look like markup, such as angle brackets in a file path or an error string, may be interpreted by the message box rather than shown verbatim. Such messages should always display exactly as written.

Right now the help window's `m_messageSink` calls `QMessageBox::information`, and `ImagesPageCommands::showError` calls `QMessageBox::critical`. These static helpers leave the text format at its automatic default, so Qt guesses whether a message is rich text. Our messages are built from file names and error texts we do not control, so a stray tag-like fragment can be swallowed or rendered as formatting. The static calls offer no way to force plain text. Patching each call site with its own local `QMessageBox` setup would duplicate the same few lines in several places.

I plan to put a small shared helper in `ui/dialogs` that takes the parent, icon, title and message, and probably sets the plain-text format before showing the box. Both sites switch to it. The icon, the `QCoreApplication::applicationName()` title and the parent stay the same. The `QMessageBox` include can go from both files, as long as the new header still brings in the icon enum. Other direct `QMessageBox` calls in the project probably deserve the same treatment, so I still need to search for them. A test should pass a message containing something like `<b>x</b>` and check that the box's text format is plain and the literal string is kept unchanged.